A player who plugs in a gamepad and starts the game without a control map gets no working pad. Only the twelve default keyboard keys are bound, and the pad's buttons arrive in its own raw numbering rather than a standard controller layout. The pad should work out of the box: START, the D-pad and the left stick should do what they do on the keyboard. A player's own choice in SDL12COMPAT_USE_GAME_CONTROLLERS must still be respected. The engine start should also be checked end to end, including what it reports on stderr with and without a control map.

Today the engine start test passes a control map name that does not exist and only checks the screen, caption, pad and timer. It lets whatever the start prints on stderr go unchecked. Nothing in the engine tests starts with a joystick present. With no map, the pad falls back to the default map, which binds only keys. Under SDL 1.2 compatibility, a joystick also reports its buttons in its own order unless the game-controller layout is requested through SDL12COMPAT_USE_GAME_CONTROLLERS before SDL starts.

I want two things before SDL starts. First, ask for the controller layout when the player left that variable unset or empty, and leave "0" or "1" alone. Second, have the default map append joystick bindings after the keys when a joystick is open. The other route would be to ship a gamepad control map and require it, but a player without a map would still have a dead pad. Requesting the layout gives fixed numbering, which is what makes default joystick bindings meaningful. In that layout START is button 6, while this pad's own START is button 5.

The new engine test clears the variable with a scoped override and attaches a virtual pad before tarnikInit. The pad must be detached before the engine quits SDL. The test captures stderr and expects it to be empty, because with no map there is nothing to report. It then presses START and expects isStart to read 1, moves axis 0 to -32768 and expects isLeft, and checks that the variable now reads "1". The existing missing-map test should pin the exact stderr line that names the map and says the default keys are kept, so the two cases stay distinct.